When two runs of the program share one database (for example, an export running while an import writes), a transaction that reads first and then writes fails immediately with "database is locked". It does this instead of waiting for the other writer to finish. Callers need a way to start a write transaction that waits a bounded time for another connection's write to end.

There is a second problem. When SQLite has already rolled a transaction back itself after a full disk or I/O error, our rollback is logged as an error. That adds misleading noise next to the real failure.

Today TTransactionGuard opens a deferred transaction through the constructor. A deferred transaction takes only a read lock until it first writes. If it has already read and another connection holds the write lock, SQLite refuses the upgrade at once to avoid a deadlock. The busy timeout is never consulted, so an export that reads and then updates its ExportedFiles rows fails as soon as an import is writing.

The fix is to take the write lock up front with BEGIN IMMEDIATE, which does honour busy_timeout. I add a static ForWrite(pDatabase, pContext, pWaitMilliseconds) that does this, with a private default constructor so it can build the guard directly. It reads the current busy_timeout first (0 if that fails), sets the caller's wait, and runs BEGIN IMMEDIATE. It then restores the old timeout whether or not BEGIN succeeded, so the connection's behaviour does not change elsewhere. On failure it throws EDatabaseError with the context and the driver error; on success it marks the guard active. Inside an outer guard that allows nesting, the connection is in NestingConnections. In that case an immediate BEGIN would be wrong, so I delegate to the ordinary constructor and get a savepoint. I chose this over raising busy_timeout globally because the global timeout does not help the read-then-write upgrade at all.

For Rollback, SQLite itself undoes the transaction on a full disk or an I/O error, and a later ROLLBACK then reports "no transaction is active". I check the driver text for that phrase and log it at debug level as already rolled back. Any other failure still goes to WriteError, and rollback still never throws, since it runs from the destructor during unwinding.

Tests should cover two cases. First, a second process that is writing makes ForWrite wait and then succeed, rather than fail at once. Second, the nested path gives a savepoint. The callers that do writes, probably the export path, still need a look to switch them to ForWrite.